The LHA test archive writer covers too little of what real archives look like. It writes header levels 0 to 2 only. Every header carries the attribute byte 0x20, and every archive ends with a 0 byte. Archives from other LHA programs often use level 3, other attribute values such as a read-only file or none, and sometimes no end byte. Our reader and unpacker are never tested against any of that. The writer should be able to produce those archives so their tests can check that such archives still read back byte-exact.

Today the writer fixes three things. `AppendCommonFields` always pushes 0x20 as the attribute. The header levels stop at 2. An archive always closes with the end byte. The tests mirror that: the method and level loop and the directory and link loop both stop at level 2. The past-32-bit size check reads back a single default-level archive. Level 1 is expected to throw for sizes past 32 bits, with a message that names only level 2.

I could produce these variants by editing the bytes of a packed archive inside each test. I am not doing that. A changed attribute sits inside what the level-0 header sum covers, and levels 2 and 3 carry a header CRC, so every edit would need its check value recomputed by hand. The writer already computes those values, so it should take the attribute from the entry, accept level 3, and leave off the end byte on request. Level 3 differs mainly in its extension size fields, which are 4 bytes instead of 2. `AppendExtensions` can take that width, and levels 2 and 3 can share one builder for their extended headers. The size error message should then name both levels.

Several edge cases need care. libarchive probably reads a non-0x20 attribute only at level 0, and there the header sum covers it. A level-0 archive with attribute 0x21 on one entry and 0x00 on the next must therefore read through to a clean EOF, with the second entry's data intact. A wrong sum would show up there. The attribute byte is at offset 19 at every level: the level 0 and 1 prefix of size byte and sum byte is as long as the level 2 and 3 two-byte size. So one index check works across all four levels. Without the end byte, the archive should be exactly the normal archive minus its final 0. That also pins down that nothing else shifts. Sizes past 32 bits must still throw at level 1 and work at levels 2 and 3.

Some other code has to change too. `LhaEntry` needs an attribute field with 0x20 as its default, so existing callers keep producing the same bytes. `PackLha` needs a fourth argument that chooses whether to write the end byte. The unpacker tests should then run every method, level and end-byte choice, and they should confirm that damaged headers are still refused. The archive-detection code probably also needs a look, so that it accepts these headers.

The tests in this file should extend both loops to level 3 and run the past-32-bit declared size at levels 2 and 3. They should also check the attribute at offset 19 and the missing end byte for every level.